When an input name with the header layout starts with a non-ASCII letter such as "É", the priority letter overwrites only the first byte. The source part of the output name then keeps a stray UTF-8 continuation byte, so the name is malformed. The whole first letter should be replaced.

In OutputNamer::SourcePart, when HasHeaderLayout accepts the input name, the code takes TrimmedWithoutExtension and sets source[0] to the priority. That overwrites a single byte. For a two-byte letter like C3 89, the lead byte is replaced and 0x89 is left behind, which is invalid UTF-8. The fix is to replace the first character's full byte span with the priority letter. I'll add a FirstCharacterLength helper next to CutText, which already works in whole UTF-8 sequences. It returns the sequence length when every continuation byte is present and valid, and otherwise 1, so malformed input still loses exactly one byte. For an empty source it returns 0, so the replace would insert the priority instead of leaving the string empty. HasHeaderLayout probably keeps that from happening, but I should check.

The test takes "É" followed by a header-like name. It expects the fresh header "N 0315-001 1001 0000 00" and then the source "N0315-012 1001 0000 00 memo", with no leftover byte. As the test comment says, the shifted header no longer lines up, so it is kept as a source part rather than parsed as a header.